The thresholds that decide whether a country counts as complete (at least 10 club entries, with the national team counted, and a top league of size 8 or more) are private to the country code. The validation report should be able to use and cite the same numbers instead of keeping its own copies that can drift.

Right now `kCompleteClubEntries` and `kCompleteTopLeagueSize` live in the anonymous namespace of the country source file, so only code in that file, such as `CCountry::IsComplete`, can see them. The new validation findings have an "incompleteCountry" kind, and those messages will probably want to state the limits. Copying the numbers into the tooling would let the two drift apart. So I make them public static constexpr members of `CCountry`, next to the `IsComplete` declaration, and note that the national team counts as a club entry. Nothing else is needed to share them.

As class members I type both as plain `int`. The club count was a `std::size_t` before, so comparing it with `m_clubs.size()` now needs an explicit `static_cast<std::size_t>` to avoid a signed/unsigned mismatch. The top-league constant changes from `std::int32_t` to `int`. Its comparison probably needs no cast, but I still need to check it. I should also look for any other uses of these names in that file, and make sure nothing else in the namespace defines the same names.

A test should pin down the boundaries and show that behaviour has not changed. `IsComplete` should be false with 9 entries and able to pass with 10, counting the national team. A top league of 7 should fail and one of 8 should pass.